Several test files each define their own small helper that forces the app language for a test and clears it afterwards. Some are named Language, some LanguageScope, and some are a restore-only struct. They all do the same job with slightly different signatures, so any fix to one has to be copied to the others. I'd like one shared helper that every test includes. It should both force a language for a scope and, when no code is given, just clear the forced language on exit. Test behaviour should not change.

In this activity test file, an anonymous-namespace struct Language takes a const char* and calls Lang::setForced with that code. Its destructor calls Lang::setForced(std::nullopt). The tools tests define the same struct. The words/day tests and the result card tests define a LanguageScope class that takes a const std::string&. The cleanup, scan and undo fixtures use a Restore struct that only clears the forced language in its destructor, because their constructors call Lang::setForced("en") themselves. These are copies of one idea, and they have started to drift in name and parameter type.

I'll put one ForcedLanguage type in support/ForcedLanguage.h and replace every local copy with it. It needs to cover every current caller. That means a constructor that accepts a language code, working for string literals, the const char* fields in the case tables, and std::string. It also needs a default constructor that forces nothing and only clears on destruction, so the fixtures can hold it as their restore member. Copying should probably be disabled so a copy can't clear the language early. I'm not making the destructor restore the previous forced value. Every helper today clears to nullopt, and the nested uses here depend on exactly that: an inner English block followed by a Korean one in the same loop body, and an English helper declared after the language loop in the tools search test. Keeping plain clearing preserves what each of those tests sees.

In this file the change is just the include and renaming Language to ForcedLanguage at each use. Every call site already passes a literal code, so nothing else moves. The other test files get the same treatment. The existing expectations pin the behaviour: English and Korean time and sentence strings, presenter text, and the folder names per language. They should pass unchanged, and any failure would point to a difference in the shared helper.